The package checker already warns about missing music, sounds, voices, backgrounds and event pictures, and about lines that look like commands but are played as dialogue. It stays silent on several other script mistakes that play quietly goes past. It should also warn when a spoken line has an ASCII speaker name, when bare words are given where a quoted name or label is expected, and when a number is given where a background name is looked up. Each warning should say how play goes on, so authors can find these mistakes before they ship a package.

Today the end-to-end test writes a script with seven faulty lines. It expects exactly seven warnings and no errors, and for each line it expects a message that gives the line number and what the player will do instead. The checker probably has no rule yet for three other kinds of mistake. One is a line like Ruko「こんにちは」, which play probably treats as a statement because the speaker name is ASCII. Another is bgm(demo_theme) or jumpif(1, OTHER, ""), where bare words are passed that play reads as empty text. The last is bg(3, 0), where a number is used to look up a background. These lines run without complaint, so the author never learns that the scene will not do what was meant.

The rules themselves belong in the checker's source, which still needs a look. What the test has to pin down is how they behave from the outside. I add the four faulty lines after the wa.click line and before the town background, so they are lines 10 to 13. Lines 14 to 17, the town, the last message, the long wait and the jump to title, still come after them. The warning count goes from 7 to 11 and the error count stays at 0, which shows the new checks only warn and never block packing. Each new message is matched by line number and a key phrase. These are "this line starts with the ASCII word Ruko", "bgm: demo_theme is a bare word", "jumpif: OTHER is a bare word" and "bg: a number, 3, where a background". Matching the phrase keeps the check tied to the rule without fixing every word of the wording.

The jumpif line is an edge case. Its label OTHER does not exist, and the check must flag it as a bare word and not as a missing label. Since the jump's condition and target behave as the warning describes, the story should still reach the town. The later part of the test, which checks the two dialogue clicks and the town screenshot, should then pass unchanged. I also widen the comment at the top of the test to list the new lines.